Constructing the download window always decodes its JPEG picture, even for games that never offer the download, which wastes startup work. Decode the picture only when the window is actually shown. It must still open at full size, and a picture supplied by a caller (including a null one) must not be overwritten.

Right now the Tdownload constructor calls setPicture with ui::jpegPicture("download.jpg"), so every instance pays for a JPEG decode. Many games probably never open this dialog. I want to defer the decode to the first time the window becomes visible. I'm overriding setVisible rather than doing it in showEvent because setVisible(true) runs before the dialog is laid out and shown. That way the pixmap is already there when the size is computed, and the window opens at full size instead of growing afterwards. After the decode I hand off to QDialog::setVisible.

A m_pictureSet flag records any explicit setPicture call, including a null image. Without it, a test or caller that cleared the picture would get it replaced on show. setPicture itself sets the flag, so the lazy decode runs at most once. The header comment needs to describe this. Tests should check three things: a fresh instance that is never shown does no decode, showing it loads the picture, and an earlier null setPicture keeps the label hidden after show.